The renderer's multi-value part query takes its arguments in a different order from the single-value part query. The single query takes the scratch buffer before the token. The list query takes the token/value list before the buffer. Callers switching between the two easily pass them in the wrong order. The list query should take the buffer before the list, in every implementation and in the dispatch table. A conformance test should lock that order in.

Today `partQuery` takes the output value, then the buffer, its size and the token. `partQueryMany` in the dispatch struct takes the `vt_token_value` list first and then the buffer. Its two implementations, the reference one and the soft renderer's, follow that order. Both arguments are pointers, and the buffer is `void *`, so swapping them may still compile cleanly, and the mistake would only show up at run time. I am reordering the parameters to part, index, buffer, list, size, count in the dispatch struct and in both implementations. I keep the size after the list rather than moving it next to the buffer, so only the two pointers trade places. Any other caller of `partQueryMany` probably also needs updating, which I still need to check.

For the test I extend the soft-conformance part test, which already sets a light position and fog values. One list asks for the fog minimum and position on primitive part 0. The count should come back as 1, because a primitive part has no position, and the fog value should read 2.5. A second call on light 15 with just the position entry should count 1 and point into the buffer at the stored position.